The forced-update dialog cannot be worked properly from the keyboard. Return does nothing useful, because neither button takes it, and the Set and Cancel buttons have no Alt+letter access keys. Return should press whichever button has the focus. Anywhere else in the dialog, such as the serial entry or the model list, Return should cancel, so that typed values replace the controller's own only when the user deliberately chooses Set. Set and Cancel also need access keys.

Today ForceUpdateDialog builds cmdSet and cmdCancel with setAutoDefault(false), and neither is the default button. So Return on a focused button does not press it, and Return in the serial entry or the model combo does not close the dialog. In subLoad the captions come straight from dialogText, with no mnemonic.

I am making both buttons auto-default so that a focused button answers to Return and Enter. I am making cmdCancel the dialog's default so that Return anywhere else rejects. I could copy the port dialog, where Set is the default because it only keeps a choice for a later step. Here that would be wrong: a user who has typed five digits and presses Return out of habit would commit a forced update and overwrite the serial number. Cancel changes nothing, so it is the careful fallback. For access keys I wrap the translated captions with withAccessKey, S for Set and C for Cancel, which matches the port dialog. I still need to check how withAccessKey behaves when a translation lacks that letter.

Tests comparing captions must strip the mnemonic with withoutAccessKey. A new data-driven test should type "04213", focus each widget in turn, and press Return or Enter. Focus on txtSerial, cboModel or cmdCancel must give Rejected, leave ForcedUpdate false and keep the old SerialNumber. Focus on cmdSet must give Accepted, set ForcedUpdate and store " 04213". In every case no message boxes should appear.